The screensaver test that checks the show ends on a key asks the production X11 window probe for the title of the window under a point. That lookup exists only to serve tests. Production code should drop it, and the tests should keep working without it.

Right now the test waits on windows.TitleAt({300, 300}) until the saver's show window is under the pointer, and only then sends a space with xdotool. TitleAt sits on X11Windows, which implements WindowProbe and WindowStack. Apart from the tests, its only other user seems to be QtPointer::TitleOfWindowAt, reached through CMouse::WindowOver. I'm removing that path, so TitleAt can go too, along with its unit test, the pointer_layer include and the string include in the header. QtPointer will be constructed without an X11Windows.

The wait is still needed, because the window only takes input once it is mapped under the pointer. I'll move the lookup into a test-support helper, test::WindowTitleAt(x, y), and call it from this test and from the Show test that checks no pop-up covers the host. The helper should probably keep the same behaviour: look through frames to the client window, return an empty result when nothing is found, and return the full title even when it is long. The deleted unit test pinned that behaviour, so it likely needs a new home next to the helper.